Today the main window paints its background and its buttons white, so under a dark desktop colour scheme the scheme's light text nearly vanishes. The skin's button-face background is fixed once at startup and does not follow a scheme change made while the program runs. The window should take its colours from the current scheme and follow any change, including after the skin has set the button-face background.

At present the Form1 constructor sets its Window role to white, and the push-button factory sets each button's Button role to white. ApplySkin separately reads QApplication::palette() once and paints the form plus its labels, group boxes, check boxes and radio buttons with that button face. These colours are fixed when they are set. With a dark scheme the light text ends up on white, and nothing reacts when the palette changes at runtime. I want one place in Form1 that derives the colours from the current application palette. It should treat a scheme as dark when WindowText is lighter than Window. The skin path should only set a flag on the form and call into it. ApplySkin then just calls form.useButtonFaceBackground() and no longer walks the children itself.

The form must also recompute its colours when the application palette changes. I plan to do this in changeEvent, which will probably need a look to make sure it doesn't loop on palettes the form sets on itself. The test I'm adding works through the whole sequence. It first switches to a dark palette and expects the form in the dark window colour and button 5 in the dark button colour. It then calls useButtonFaceBackground and checks Frame1 uses the dark button face. Finally it restores the light palette and expects Label1 on the light button face and button 5 back to white. QTRY_COMPARE is used because the palette change arrives as an event.